The editor's drag-and-drop file currently holds the sample browser's and the matrix grid's own rules. It filters dropped paths itself and keeps the drag-interest cache (the files, whether they interest us, whether the drag has entered). It also stages drops into the BIN and flips the matrix drop highlight by hand. That state is spread across the editor, so the drop rules can't be tested or reused apart from it. I want the editor to keep only the routing: where the pointer is and which highlight to show. The browser and the matrix grid should own their own state. Dropping behaviour must not change.

Today the drag-drop part of the editor does four jobs. keepDroppedSampleFiles walks the dropped paths and skips any that hold a control character or are not absolute. It normalises the rest through juce::File and keeps those that browserFiles::isSupportedSampleFile accepts. isDragInteresting caches an optional interest flag against the last file list. forgetDrag clears that cache and the dragEntered flag. isInterestedInFileDrag resets the cache when no drag has entered yet. On top of that, setDropHighlights compares and stores matrixDropHighlight and repaints layout.matrixStrip, and a bin drop calls addFilesToBin followed by updateBrowserActionStates.

None of this belongs to the editor. The interest cache is browser state that just happens to be driven by JUCE's drag callbacks. The highlight flag is matrix grid state. Elsewhere the editor is already gaining a vantrelo::SampleBrowserController member (sampleBrowser) and a vantrelo::MatrixGridView member (matrixGrid). The refresh tick already hands favourites over to sampleBrowser.followFavourites(), and hands alt-over-matrix and handle hover over to matrixGrid. The drag code should follow the same split. The editor keeps its JUCE FileDragAndDropTarget overrides, because only it receives those callbacks and only it knows where the bin and the matrix strip sit on screen. getDropTargetAt and the browser-panel highlight stay here.

The static keepDroppedSampleFiles stays on the editor so existing callers still compile. It just delegates to a static on the controller, which moves the filtering rules there intact. isInterestedInFileDrag forwards to the controller, and the controller has to keep the rule that a query made outside an entered drag decides the answer anew. fileDragEnter calls sampleBrowser.dragEntered(files) so the interest is computed and latched before fileDragMove asks sampleBrowser.isDragInteresting. Exit and drop both call sampleBrowser.forgetDrag(). A bin drop becomes sampleBrowser.stageDroppedFiles(kept). The editor still repaints layout.overlay afterwards, because the overlay is the editor's to paint. The matrix half of setDropHighlights becomes matrixGrid.setDropHighlight(matrix). Whether that call repaints only when the value changes, the way the old code did, is something I need to confirm in MatrixGridView. Otherwise every drag move would repaint the strip.

There are a few edge cases. The same file list can arrive again with a different interest once the drag has left and re-entered, which is why the cache reset depends on dragEntered. A drop with nothing kept, or with no target, still returns early, before any staging. The drop path still calls keepDroppedSampleFiles itself, so the filter stays consistent with the interest decision. stageDroppedFiles also has to refresh the browser action states, as the old pair of calls did. If it doesn't, the BIN buttons go stale.

The header changes too. The drag-cache members (dragFiles, dragInterest, dragEntered) go, along with matrixDropHighlight. The include of browser/BrowserFolderListing.h is dropped here because the filtering no longer lives in this file. The header includes the controller and grid headers, and the comment on the drag functions should note that the controller holds the interest. The test accessor now reaches the BIN through getSampleBrowser().getBin() and the browser state through sampleBrowser.state.

Tests should check several things. A relative path, a path with control characters, and an unsupported extension are each rejected, and a supported absolute path comes back normalised. The drag-interest cycle needs a case too. Interest is latched on enter and kept while moving, and cleared on exit and on drop, so a later drag of different files is judged fresh. Dropping on the bin must stage the files in the BIN model. The matrix highlight must follow the pointer during a move and clear on exit or drop.